When keyboard users tab to the exam page's End button, the focused button does not show a clear ring of its own. Focus on the button should be marked at its edge, reach at least 3:1 contrast against the page, and disappear when focus leaves.

The keyboard test already tabs from the second question's first option to `EndButton`, checks that it holds focus, and presses Return to end the exam. It proves where focus goes but not that anyone can see it. The button's focus look probably comes from the platform style, which varies between styles and may be faint. The fix probably needs an explicit focus rule in the page's styling, which I still need to check, rather than relying on that default.

I want the test to pin down two things. First, I grab the button and read the pixel at x 1, half its height, on the focused edge. The contrast against a white page, computed as 1.05 over that pixel's `luminance` plus 0.05, must be at least 3.0. Second, after focus moves back to the option, the same pixel must change colour. That rules out a permanent dark border that passes only by accident. Then I put focus back on `EndButton` before pressing Return, so the rest of the test runs as before.